Destroying the active window leaves any keys that were held at that moment reported as still down. Deactivating a window already releases held keys. Closing the active window should do the same, so that no stale key state carries over to whatever comes next.

The window-input test already checks that deactivating a window makes VK_MENU and VK_RETURN read as up. Destroying the active window is the same kind of focus loss, but DestroyWindow marks the window as destroying, sends WM_DESTROY and then hands off to the backend. A held key therefore stays down in the virtual-key state, and its key-up has no window left to arrive at. I want DestroyWindow to call ReleaseAllKeys when the window is active. The call goes after WM_DESTROY, so the window's own handler still sees the keys as they were, and before the backend tears the window down. I'm not releasing keys for inactive windows, because closing a background window shouldn't disturb the keys held for the focused one.

In the test I'll reactivate the window, press VK_LEFT, and check that it reads as down. Then I'll assert that DestroyWindow succeeds and that VK_LEFT reads as up. Because this runs at the end of the existing test, the window is gone afterwards. I still need to check that nothing later in that test uses the window.